Computing the motion's bounding box, and checking the construction at every position, sweep the mechanism through all positions and then return the driving dimension to where it was. The wheels of the rolling relations are not put back, though, so the drawing is left out of step. After a sweep, the rolling relations should stand exactly as they did before.

Today boiteMouvement notes the last position and the driving dimension's SystemValue. It then walks every position, collecting GetVisibleBox, and finally calls amene to go back to the earlier position or value. That restores the pilot dimension. It does not restore the state of the rolling relations' wheels, which the sweep has advanced and which do not come back just because the dimension does. The construction check in Programme has the same gap. Separately, in ModifCote, positionEcrite is emitted before aligneRelations runs. Listeners are therefore told too early, before the wheels have followed. I compute aligneRelations first, keep its result, emit, and then return that result.

Replaying the positions would not rebuild the wheel state. So I capture a snapshot before the sweep and apply it after the return move. Animation reaches relations only through injected callbacks, so I add memoriseRSG. It returns a restorer, and it may be unset, which is why the call is guarded. Programme wires it to relations_.memorise and uses the same snapshot around verifieConstruction. The Calcul branchements also gain a memorise callback, and that side still needs a look. A test should sweep the mechanism and then check that the wheel state equals the state before the sweep.